Every benchmark program repeats the same sequence for starting Google Benchmark, rejecting unrecognized arguments, running through the ratio reporter, and shutting down. We want this run sequence kept in one shared place, so that a fix or tweak to it reaches every benchmark program at once.

Today each benchmark's main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, builds a vorlith::bench::Ratio_reporter, calls RunSpecifiedBenchmarks with it, and then calls Shutdown. Only after that does it print its ratio tables. This file and the others carry exactly that code. I'll put a helper next to ratio() in the shared bench header. It takes argc by reference, argv and the reporter, and returns false on unknown arguments so that main can still return 1.

I keep the reporter owned by main rather than inside the helper, because main reads it afterwards for the ratio printouts. That means the reporter is now constructed before Initialize instead of after it, which should be harmless since it holds no arguments. Every benchmark main gets the same one-line call. A quick check should confirm that an unknown flag still exits with status 1 and that the ratio output is unchanged.